Every time a query runs through the SQLite connection, the prepared-statement cache lookup copies the query text into a fresh std::string just to search the map, even when the statement is already cached. This is wasted allocation on a hot path. Cache hits should cost no string copy, and the caching behaviour should stay the same.

Right now `prepared` takes a `std::string_view`, but `m_statements` is a plain `std::unordered_map<std::string, StatementPtr>`, so `find` only accepts a `std::string`. That forces `std::string(text)` on every call. For longer queries this probably means a heap allocation even on a cache hit, which is the common case. The cleanest fix is heterogeneous lookup. I give the map a hasher marked `is_transparent` that hashes through `std::hash<std::string_view>`, plus `std::equal_to<>`. Then `find(text)` works directly on the view. The hasher has to take a `string_view`, so that a `std::string` key and a view of the same characters hash the same. Otherwise lookups would silently miss.

This needs C++20 unordered heterogeneous lookup, so the build standard and the standard library should be checked. The insertion after a miss still needs an owned `std::string` key, which is fine because that path runs only once per query. A test should check that preparing the same text twice returns the same `sqlite3_stmt*`, and that different texts get distinct statements.